Results of work in the main window ("Saved a copy as …", "Backed up to …", "Converted … into …") are written into the "Status" panel and stay there indefinitely. The panel never shows "Status" again. While the catalogue server connection is lost, the red notice carries the last result tacked onto its end. Results should instead pass by briefly over the program-name and "Status" panels and then leave the panels as they were. The date and time should stay visible throughout. The loss notice should stand alone. The "back" notice should stay until the next result is shown.

Right now every panel, including date and time, goes in with addPermanentWidget. A result goes through showStatus, which stores it in m_work and rewrites the "Status" label. Only a connection loss ever takes it back out. showPanel prints m_work as is, or LostText plus two spaces plus m_work while m_lost is set. showConnectionLost clears m_work only when the connection is not already lost. So after a result, the label keeps it until another result or a loss replaces it, and a loss notice can grow a stale path on its end. showConnectionBack puts BackText into m_work, and forgetConnection does nothing at all unless the connection is lost.

I could add a timer of my own that restores the label after a while. But QStatusBar already does this. showMessage with a timeout hides the normal widgets and shows them again when it ends, while permanent widgets stay visible. So I add the program-name and "Status" panels with addWidget, keeping stretch 1 on "Status" so it still takes the spare width. The two clock panels stay permanent. The new showPassing calls showMessage for PassingMs, so the labels never hold the result at all. I also rename m_work to m_note. It now means only "what the Status panel says when not lost", which is StatusText or BackText. showPanel shrinks to LostText when lost, else m_note, so nothing is ever concatenated.

There are some edge cases. If the connection drops while a result is passing, the message would hide the red text for up to PassingMs, so showConnectionLost calls clearMessage. A new result after the connection came back means the user has been at the desk, so showPassing resets m_note to StatusText. A result shown while the connection is still lost only passes over the red text, which reappears when the message ends. Later, showConnectionBack sets BackText again anyway. forgetConnection now always clears the lost state and resets the note, so a lingering BackText goes too. Whoever calls it, probably on switching catalogue, needs a look to confirm that is wanted.

Elsewhere, the three callers in the main window (save-as, backup and conversion) move from showStatus to showPassing. The class comment and the member comments need rewriting to describe passing messages. StatusText becomes a shared constant so the constructor and the resets agree on the text.

A test should check several things. After showPassing, currentMessage() equals the text, panel 2 still reads "Status", panels 1 and 2 are hidden, and panels 3 and 4 are visible. After showConnectionLost, the message is empty and panel 2 reads exactly LostText, even if a result came first. The sequence back, then a result, returns panel 2 to "Status". forgetConnection after back also returns it to "Status".